The command handlers in the viewer app print user-supplied text raw in their error messages. This covers the "save" flags word, a file extension, and the "setopt" extension. A name holding control characters, stray bytes or quotes then garbles the error line, or passes for another name.

Separately, "setopt" accepts a key whose bytes are not valid UTF-8 and stores it. The pages then cannot look that key up as text.

These should be reported and refused cleanly.

Today Save prints the rejected flags word and the unmatched extension straight into quoted messages with %s. SetOption does the same with the extension. A word carrying a line feed, a double quote or invalid UTF-8 can split the line or make one value read like another. These fields sit inside quotes, so I pass them through Escaped. Escaped escapes the quote as well as the backslash and control characters, which keeps the quoted field unambiguous. EscapedLine would leave quotes as they are. That fits whole-message text like engine errors, but not a value inside quotes.

SetOption also forwards the key to the store as bytes, and the pages look it up as UTF-8. After the existing type check I also check that the key widens. I use WidenOrSay with "setopt", "the key" and "nothing is stored". It should report on stderr itself, and I answer "result 0" without storing anything. The widened string itself goes unused here; the check is the point.

An empty key is still caught by the earlier check. Tests should feed an extension and a flags word holding a quote and a control byte, and expect the escaped form in stderr. They should also pass a key with an invalid byte and expect "result 0" with nothing stored. The other commands' messages probably want the same look.